When the board is asked to reboot, the exchange that sends the request and reads the reply can spin without end if signals keep interrupting the receive. It should still read the answer despite a few interruptions, but give up after a bounded number rather than hang.

Right now boardUtils::exchange connects, sends the request, and then loops on recv until it has read size bytes. Whenever recv returns a negative value with errno set to EINTR, it simply continues, with no limit. The socket has a receive timeout, and a signal ends that timed wait early instead of restarting it. The board resets the card after it answers "REBOOTING", and that reset delivers such a signal. So retrying is correct, because the answer usually still arrives. But if signals keep coming, this retry has no upper bound, and the loop can spin instead of ever falling through to the n <= 0 break.

I'll count EINTR retries in a local counter that lives in the loop header and retry only while that count stays under 5. After that, the EINTR case takes the existing break path and the bytes already in got are returned. Any successful read keeps filling the buffer as before. A test should interrupt recv repeatedly and check that exchange returns instead of hanging. It should also check that a couple of interruptions followed by data still return the full reply.